The help page of the bid simulation tool ends after the five fixed entries on creating and running a project. It says nothing about importing bid prices through the "导入投标报价" item of the "文件" menu, nothing about the "报价分析" toolbar page, and nothing about the `bidsim-cli check` command. Users who reach these features have no guidance. The help text should describe them after the existing entries.

Today the help memo splits into exactly 23 lines. The title is on line 0, and the last fixed line, at index 22, explains printing and preview. I want to keep those lines as they are, so the existing checks on indexes 0, 5, 12, 15 and 22 stay untouched. After them I add two new entries. Each opens with a blank line and then a lettered line in the same six-space indent, continuing the lettering. "F：" covers the import item in the 文件 menu, and "G：" covers the 报价分析 toolbar page. The closing line mentions `bidsim-cli check` so users know how to verify an import outside the window. The other tests suggest a fifth tab was added, which this help should now explain.

The test should pin the new total of 41 lines and the blank separators at indexes 23 and 32. It should check the starts of the F and G lines, and that line 40 contains the CLI command. I check prefixes rather than whole lines, so the wording after them can change without breaking the layout check. The evaluation memo's 31 lines stay as they are.